If loading an identifier table from a stream fails partway through resolving type names (for example, when interning a text throws), the table can be left holding items whose texts live in a pool that is then thrown away. The table should stay consistent at every point after the new items are installed. The index lookup should also stop handing out writable entries from const methods.

Right now LoadFromStream interns every text into a fresh local pool while reading, moves the new items into items_, reindexes, sets AllowDuplicates, and then resolves type names, interning the declared spellings into that same local pool. Only at the very end does it swap the local pool into strings_. So between installing the items and the final swap, items_ points into a pool that strings_ does not own. If anything in the resolve loop throws, such as Intern or the unordered_map insert, the swap never happens and the local pool is destroyed with the new texts in it. I will swap strings_ with the pool right after the items are moved in, and resolve into strings_. The old items are destroyed by the move-assignment, and the old texts leave with the local pool when it goes out of scope. I also move reindex after AllowDuplicates is set, in case reindex looks at that flag. That still needs a check.

Apart from this, indexSlot is a const method that returns a mutable IndexSlot reference, and it needs index_ to be mutable to do that. I will make it return a position instead. insertAt and both FindItem overloads then index into index_ themselves, and index_ no longer needs to be mutable. A test should load a table where a type name differs in spelling from its type's identifier and check that it resolves to the declared spelling and stays valid after the load. If possible, it should also force a failure during resolution and confirm that lookups on the table still work.